When one account hands over to the next (a sign-out, an answered account deletion, or a sign-in as someone else), the attachment downloads still in progress carry on. They can store files and rows of the old account after its wipe. All of them should end at once, storing nothing.

Today SDTaskFileDownloads only starts and tracks downloaders in m_registry, keyed by file uid. Nothing can stop them all, so a download that finishes after the wipe would write the old account's file back. I'm adding cancelAll() on the GUI thread. It takes a snapshot of every registered downloader and cancels each one that still exists. I iterate a copy because each downloader leaves the registry as it ends, and iterating m_registry itself while it shrinks would break. The QPointer check covers downloaders destroyed partway through the loop. If nothing is running, it returns early, and otherwise it logs how many were cancelled.

One edge case: cancelling a downloader runs its completion, and a completion may call start() for a new download. So start() has to look at an m_cancelling flag and cancel the new downloader instead of starting it. cancelAll() can itself be reached from inside a cancellation. I set the flag with std::exchange so that only the outermost call clears it. A test should show that no file or row is left after a cancel, including a download started from a completion.